Today the panel menus decide what an item does when it is clicked: the code looks up the action's object name as a guide entry, then as a "CUSTOM" slot name, then in a separate site directory. The caption is also kept in two places, the menu tree and the guide catalogue. The wanted outcome is that each menu item carries what it needs, so it cannot resolve to the wrong thing. The tests should check the menu tree itself, not the duplicated tables.

Right now PanelMenus connects every action except the separators to one lambda that calls choose(name). choose() tries GuideCatalogue::find, then parses a "CUSTOM" prefix and number, then asks SiteDirectory::address. The lambda also swallows every exception. A site address lives in SiteDirectory, apart from the menu tree, and GuideEntry keeps its own caption. So the test has to check that the two catalogues agree, including that SiteDirectory::sites() has 28 entries. I'd rather connect each action at build time according to item.action. Guide items get their GuideEntry looked up once, and a missing entry is fatal. Custom slots are keyed by item.slot. Sites open item.address, and only a Failure from Navigate is caught. That removes the name parsing and setCaption.

Dropping GuideEntry::caption means the test can no longer compare captions, so it only checks that find() succeeds. For site items it checks that item.address is not empty, and the site-directory count check goes. The counts of 54 guides, 10 custom slots, 28 sites, 1 None and 2 separators stay pinned. The SiteDirectory include leaves this file. Wherever the catalogue file and menu tree defined captions and addresses, that probably still needs a look.